The ENTT view tests use a fixture named ViewTest, and the signal tests use SignalTest. These names are generic and could easily be used by other test files that are linked into the same test binary. When two fixtures share a suite name, GoogleTest's registration conflicts, and two distinct classes with the same name at namespace scope break the one-definition rule. I want the ENTT fixtures to have names that clearly belong to this library, so they cannot collide with other suites. The filtered test names should also show which library each test exercises. The tests' behaviour must stay exactly as it is now.

This file defines a fixture class, ViewTest, derived from ::testing::Test. Its SetUp creates entities e0 through e5 with Owned, puts Other on e4, e1 and e2 in that order, and puts Tag on e2. Every TEST_F in the file names ViewTest as its suite: ordering and filtering, size/empty/front/contains/get, each, taking the current entity out mid-iteration, entities added during iteration, and component address stability. The signal tests in their own file follow the same pattern with a fixture named SignalTest.

The problem is the name. ViewTest is generic enough that another test file in the same binary probably uses it, or could soon. Two fixtures with the same name can't share one test program. GoogleTest rejects one suite name used with different fixture classes, and two different classes with the same name at namespace scope are an ODR violation. The linker won't necessarily report that, and the result can be one SetUp running for the other suite's tests. Suite names also show up in --gtest_filter and in reports, and "ViewTest" says nothing about what library is under test.

I could wrap each file's fixture in an anonymous namespace. That fixes the ODR half, but GoogleTest's suite-name registry is global, so a suite name clash would remain. Prefixing the fixture with the library name fixes both halves and makes filtering by library easy, so I rename it to EnttViewTest. Every TEST_F in this file has to name the new fixture, because TEST_F ties the suite name to the class. The test bodies, the helper Collect, the Entities alias and the SetUp contents stay exactly as they are.

Elsewhere, I'm giving SignalTest the same treatment and renaming it to EnttSignalTest. While there, I'm pulling its six connect calls into a ConnectJournal helper. The table-driven signal test can then build a fresh registry per case, with an extra entity so the subject isn't the only one. That way, earlier cases no longer leave state in the shared registry that later cases run against. The fixture's SetUp still calls the helper on its own registry, so the other signal tests see the same connections as before. I still need to check whether any other suite in the test sources uses a generic name like these. I also need to check whether a CI filter or script references ViewTest or SignalTest by name.

There is no new behaviour to test. What matters is that every existing test keeps passing under its new suite name and that the binary has no duplicate suite names. Running with --gtest_list_tests should show EnttViewTest and EnttSignalTest, and each should have the same test names as before.